When a pilot picks an approach, or an approach transition, on the arrival page, the approach goes straight into the pending flight plan. It is not handled as a route modification the way other plan edits are. Choosing an approach should start a proper modification, so the change is staged and can be reviewed, then executed or cancelled.

Right now ChooseApproach and ChooseApproachTransition fill in the selection state and call SelectApproachTransition. Then they go straight to InsertApproachIntoPendingPlan(1) and rebuild the via list, and ChooseApproach also rebuilds the transition list. Nothing marks that a route modification has begun, so the approach insertion probably skips whatever the modification path sets up: copying the active plan into the pending one, the MOD state, and the exec/cancel handling. The likely result is that the insert touches a pending plan that was never initialised, or the edit can't be undone.

My fix is to call flightplan::BeginRouteModification() right before the insert in both handlers. SelectApproachTransition keeps running first. Doing it here rather than inside InsertApproachIntoPendingPlan keeps that function a plain insert, and I still need to check whether other callers begin a modification themselves. I also need to confirm that BeginRouteModification does nothing harmful when a modification is already open, since a user may pick an approach and then a transition. A test should select an approach, check that a modification is pending and that cancel restores the original plan, then select a transition and check that the pending edits are kept.